When the main window is maximised or full screen, its drop shadow strips are still drawn, so they sit around a window whose edges are the screen's. The shadow should hide whenever the owner fills the screen and come back once it is restored to normal size.

Right now aShadow treats the owner as visible whenever owner_->isVisible() is true. WM_SIZE only handles SIZE_RESTORED, where it shows the shadow. followOwner shows the strips whenever the placement carries SWP_SHOWWINDOW. Nothing looks at whether the owner is maximised, so once the header gains a maximise button, a maximised window keeps its shadow strips drawn around it at the screen edges. I add a helper that checks isMaximized() or isFullScreen() and fold it into ownerVisible(). That way the SIZE_RESTORED path and any other caller of ownerVisible() stay correct. I also hide the strips explicitly on SIZE_MAXIMIZED. followOwner needs the same check, because a show-window placement arriving while the owner is maximised would otherwise put the strips back.

Full screen probably does not always come with a WM_SIZE of SIZE_MAXIMIZED, so for that case I rely on the ownerVisible and followOwner checks rather than the message. A test should maximise the owner and assert the strips are hidden, then restore it and assert they are shown again. It should also check that a placement change carrying SWP_SHOWWINDOW while maximised does not show them.